Continuing a recording into an existing AVI fails outright when that video can't take the new pictures, for example because it has another frame size, uses a codec we cannot decode, or is not a video we can read. The recording is then simply lost. The old video should always be left exactly as it is. The new pictures should go into a fresh file beside it, named "video1.avi", "video2.avi" and so on, whichever is free first. One line on standard error should say where they went. A codec dialog the user cancels should still stop the recording.

Today `OpenAppend` has two paths. If the old file opens and is an uncompressed video of the same frame size, it is extended in place. In every other case the old video is renamed to the temporary name beside it and `ReEncode` writes a new file from its pictures. When that fails, the writer is finished, the half-written file is removed, the temporary file is renamed back, and `OpenAppend` returns false. So a video of another size, or one whose codec cannot be decoded, or one that does not open at all, goes through a rename dance that cannot succeed, and the recording ends up failing.

The cause is that re-encoding is attempted without first asking whether it can work. Re-encoding needs every old picture decoded, and at the size of the new pictures. While the reader is still open I can decide this up front. `CanDecodeAviFormat(format)` must hold and the stored width and height must equal the incoming ones. If either check fails, or the reader never opened, I skip re-encoding entirely and the old file is not even moved aside. I considered scaling the old pictures to the new size, or overwriting the old file. Both change or destroy something the user already has, so I prefer a new file next to it.

That new file is handled by `OpenBeside`. It asks `FreeNumberedName` for a name, switches `file_name_` to it, clears `append_` and calls `OpenNew`. To find the name, the path is split at the last dot only if that dot comes after the last slash, so a dotted directory with an extensionless file keeps its name whole. Numbers from 1 up to 99999 are tried, and the first name whose `symlink_status` reports not_found is taken. Using `symlink_status` means a dangling link counts as taken. It also means a lookup error other than absence does not count as free. If every number is taken, the function returns empty and the recording fails. Because the name was free, `created_file_` is set so that a failed start probably cleans up whatever stands there. On success, one line goes to stderr naming the old file, the picture size and the new name.

Re-encoding can still fail for a decodable, same-size video, and then I need to know why. If the user cancelled the codec dialog, they do not want a recording, and moving on to `OpenBeside` would just ask them again. So `OpenNew` records the refusal in a new `choice_refused_` member, `Setup` resets it for each recording, and after restoring the old file `OpenAppend` returns false when it is set. Any other failure belongs to the old video, so the pictures go beside it. I also stop ignoring the result of the restoring rename. If the old file cannot be put back, I return false rather than start a second file.

The header gains the `OpenBeside` declaration and the new member. Its description should say that such videos are left untouched, name the numbered fallback, and note that `file_name()` then gives the name actually used. Callers that show or mail the recorded file probably need a look, to make sure they read `file_name()` after the first picture and not the name they passed in.

Tests should pin down several cases. An existing video of another frame size must stay byte-identical while the pictures land in "video1.avi". When "video1.avi" already exists, "video2.avi" is used. A file that is not a readable AVI gets the same treatment. A same-size uncompressed video is still extended in place, and a decodable same-size video is still re-encoded. Cancelling the codec dialog during re-encoding fails the recording with the old file restored and no numbered file created. A path without an extension, or with a dot only in a directory name, gets the number appended at the end.